Two tray-side messages need work. When the desktop has no notification area, Pellwick tells the user to end it with "kill <pid>". That is unfriendly, and the message stays open even after a tray appears. Instead the message should offer a plain way to exit, and it should close by itself once the tray arrives or Pellwick stops.

The "Start at login" failures are too vague. They should name the autostart entry and the reason it failed. A failed toggle should save nothing and show only one message. The "could not be saved" warning should name the settings file.

Today `watchForTray` counts ticks without a tray. When the count reaches `kTicksBeforeNoTrayNotice` it posts a single `notice`, and the text ends with a `kill` command that contains `QCoreApplication::applicationPid()`. The notice can't be reached afterwards: when `available()` turns true again, only `ticksWithoutTray_` is reset, so the message stays on screen after the icon has appeared. `stop()` also leaves it behind. The only way out it offers is a shell command, which is a poor substitute for the menu's exit entry that the user cannot see.

I want the controller to hold on to the message it shows. The messages service should get a `noticeWithButton` that returns a handle, a `ShownMessage`, which closes the message when it is destroyed. The controller keeps it in `noTrayMessage_`. It resets the handle when the tray is available and again in `stop()`. The button is labelled "&Exit Pellwick" and simply triggers the menu's exit `QAction`, which the constructor now takes as a new parameter. I could call `quit()` directly, and the existing `QCoreApplication` include suggests that route. I prefer triggering the action because exiting then runs one path, whatever "&Exit Program" is wired to do. The `QCoreApplication` include can then go. The message text keeps the GNOME AppIndicator hint and says that the message closes once a tray appears.

The start-at-login path has a subtler bug. `chooseStartAtLogin` reverts the check mark when `setStartAtLogin` fails, but it then falls through to `saveStartAtLoginMark` with the reverted state. If the store is failing too, the user gets a second warning about an unsaved setting, on top of the autorun one, for a change that never happened. The fix is to return right after the autorun warning. On success I pass `wanted` directly rather than rereading the action. For the message text to say what failed, the autorun backends have to report more than a bool. `setEntry` and `clearEntry` should return a result with `done`, the `entry` they touched and a `reason`. The warning then reads "Pellwick could not write|remove <entry>: <reason>." That changes the Windows registry backend's callers and tests (they check `.done`). It probably also changes the other platform backends and the fake, which needs a `failure` string instead of a `failing` flag; that still needs a look.

`reportUnsavedSetting` should name the file through `services_.settings.location()`, so the store interface and its fake gain a `location()`. The display-mode test expectation then becomes "could not be saved in settings.ini".

Edge cases for the tray notice: the existing guard where `ticksWithoutTray_` equals the threshold still keeps it to one notice per absence. A tray that returns for one tick resets the count, so two short absences stay silent and a third tick in a row posts a fresh message. That message also gets a new handle, and assigning it drops the old one, which was already gone. Destroying the controller while the message is open should be fine, since the unique pointer closes it.

The tests should pin down several things. Ten ticks without a tray give exactly one non-modal message, and it mentions the AppIndicator extension but no "kill". The message reports closed once the tray returns. After a later absence, the new message carries the "&Exit Pellwick" caption, its button fires the exit action, and `stop()` closes it. For start at login, a combined autorun and store failure yields exactly one non-modal message naming "autostart/pellwick" and the reason, and leaves the saved mark unchanged. A removal failure reads "remove". When the autorun step succeeds but the store fails, the entry is removed and the single message is the settings one, naming settings.ini.